Common settings can only come from one file, the one beside the program. A system-wide location, or the usual XDG config folders, cannot provide fallback settings. Settings should be read from several shared files in priority order. The user's own file still wins, and no shared file is ever written.

Right now clsIniFile holds a single m_strSharedFile. ReadEntry falls back to it when the own file lacks a key. locateCommonIni only fills that in with the file beside the program, and only when it is a regular file and not the same file as the chosen own file. I want layered fallbacks: each XDG_CONFIG_DIRS entry (defaulting to /etc/xdg), then a system folder, then the program folder. So the single path becomes an ordered vector, set with SetSharedFiles, and ReadEntry takes the first shared file that has the key. I use one list rather than another separate member because the number of layers varies with the environment.

While collecting candidates, relative XDG entries are dropped. I skip any candidate that is the own file or duplicates a layer already listed, since the same file could be reached by more than one path. Callers and tests that used SetSharedFile need updating. In this test, the one-element list must keep the old behaviour: the own value is taken first, a present-but-empty value counts, and the shared file supplies Baud.